Saving calibration work and building a mapping take the controller and auxiliary point lists separately, so they can be handed lists that do not pair up. A stale suggestion marker is reported only as a missing partner. Pairs should stay paired end to end, and a vanished suggestion should be reported quietly.

Today the saver's Save takes each camera's point list next to its entry, and FindMappingPoint takes GetControllerPoints and GetAuxiliaryPoints as two lists. Nothing in either signature ties entry k of one list to entry k of the other, which is probably why the opener test still has an "unpaired points" case that is meant to be refused. I want one by-value pair type in this header, holding the controller point and the auxiliary point of the same number, plus a vector of them as the list type. That way a caller cannot pass mismatched lists at all. Passing the two lists and checking their counts at each call site is the other option, but it would leave the mismatch possible.

Callers then build the pairs first. In the control I probably go through a model CopyPairs, and PredictPoint returns -1 if that fails. The test helper pairs storage index by index, up to the shorter list, and the unpaired-points case goes away. Conversion also has a case that is not covered today: the marker's suggestion can be freed after the marker was taken. For that I add ADD_POINT_GONE as 4, meaning there is nothing to tell the user, distinct from ADD_POINT_NO_PARTNER. Tests should pin that saving and mapping only ever see matched pairs, and that converting a suggestion the model no longer lists returns the gone result without adding anything.